Captured or opened pictures can only be changed through the main window's image switches; there is no way to draw marks over a picture. A markup editor is wanted, and the engine has to serve it: the editor must save and copy its own marked picture, with its file dialogs owned by its window. Once marks are applied, a clipboard copy or automatic save made earlier of that same picture should show the marked result. This must not overwrite anything another program has since put on the clipboard, and must not hide the message about the user's last file action.

Today the file and clipboard paths in this engine file are tied to one picture. SaveImage chooses between m_pImage and the thumbnail, shows the Save As dialog owned by m_pMainWnd, writes atomically and then updates m_strPathName and m_strFileName. CopyImageData puts a DIB made from m_bmpProcessed on the clipboard when the sizes match, and otherwise a bitmap converted from the image. The status fields (m_lastFileStatus, m_strLastFilePath, m_dwLastFileError, the auto-save trio, m_sizeRefused) are plain members of the core. A markup editor needs the same save and copy for a picture that is not the current one, from its own window. Nothing records which picture a clipboard copy or an auto-saved file came from, so once marks change the picture, nothing knows those copies are out of date.

I'll move that per-picture state into a document object that the core owns through m_doc, created in the constructor. The getters in the header become out-of-line so the header only forward-declares the type. I'll split each operation into two parts. SaveImageOf takes the image, the path, the dialog owner and an optional name out, and holds everything from the dialog through the atomic write. SaveImage keeps the NoImage check and updates the path and file name only for a non-thumbnail save. CopyImageOf takes the image and the pixel bitmap to prefer, with null meaning "draw from the image". CopyImageData passes CurrentPixels() for the main picture, probably the processed bitmap with marks over it, and null for the thumbnail. This seems better than giving the editor its own copy of the encoding and clipboard code. The status reporting and the atomic write stay in one place.

To know what is stale, every new picture needs an identity. OpenImage (only after a successful load), PasteImageData (only once the pixels are copied) and ResetBitmapData call NewPicture. OpenImage also bumps the serial and lets the document follow the new size, as RefreshImageData does. A successful CopyImageData records the picture id, whether the copy was the thumbnail, and GetClipboardSequenceNumber(). AutoSaveCapture, after a good write, records the picture id and the encoder CLSID it used.

RenewCopies brings both copies up to date after marks are applied. It copies again only when the copied picture is still the current one and the clipboard sequence number is unchanged. If the user or another program has put something else on the clipboard since, it is left alone. The repeat copy records a fresh sequence number itself, so later renewals still match. The last file status is saved and restored around the repeat copy, so a background refresh does not replace what the user was told. The auto-save rewrite is skipped when the saved picture is not the current one, when the earlier auto-save failed, when the path is empty, or when there is no image. A GetLastError of zero after a failed write becomes ERROR_WRITE_FAULT, as in the capture path. A new failure sets autoSaveFailed, so later renewals stop retrying it.

Callers still need checking. The editor has to call SaveImageOf and CopyImageOf with its own window, and something has to call RenewCopies after marks are applied. CurrentPixels and NewPicture need to exist on the core. The main window's command and option handlers are already being taught about open marks.

Tests should cover these cases. A copy followed by a renewal rewrites the clipboard and leaves the last status as it was. A renewal after another program sets clipboard data leaves that data untouched. A thumbnail copy renews as a thumbnail. The auto-saved file is rewritten with the same encoder, and a renewal after a new picture is opened or pasted does nothing. A failed auto-save is not retried. Saving the thumbnail leaves the path name as it was, while saving the image updates it to the chosen path.